When I click a spot on the chart where several objects overlap and pick one from the choice, the info box shows that object. "Zum gezeigten Objekt schwenken" can still send the mount to a different object found at that pixel. The slew should always go to the object the box shows. Where the mount cannot be sent, as for the Earth or a faint star, no slew should be offered.

Right now `pressOnChart` lets the user choose among `objectsAt(x, y)` and builds the box text from `objects[chosen]`. It then fills `shownTarget_` from `mountTargetAt(x, y)`, which does its own lookup at the pixel, so the choice is ignored. The fix is to build the target from the chosen `PickedObject` through a new `mountTargetOf`, which gives none for the Earth and the faint stars. For that, a star pick must carry what the mount needs. Today `PickedObject` holds the raw drawn entry, and `infoTextOf` re-parses x and y with `from_chars` and calls `MatchDrawnLabel` again. Instead I store the name line and the pixel when the object is picked, so the info text and the mount target read the same fields.

To work out the place of date now, I add `mountTargetNow`, which takes a name, a `TelescopeTarget` and the star flag and returns nothing when `TelescopePlaceOfDate` fails. `slewToFoundObject` then drops its own `BodyPlaceOfDate` and `ChartToDate` branches and uses it too. The `mountGone` and disconnect handlers repeat the same steps: turn off `state_.mount.on`, sync the actions, update the status line, and repaint if the reticle was shown. That goes into `forgetMount`. A test should pick the second of two overlapping objects and check that `shownTarget_` names that one, and check that the Earth yields no target.